The screenshot renderer writes images of the editor pages and the editor itself. It has no images of the connection panels that now open over the editor: the port setup panel, the globals panel, the warning shown when a global change would cut the link, the about panel, and the scan panel, both when it finds a synth that sends its parameters as CC and when nothing answers. Without those images, any change to how these panels look goes unseen. I want the renderer to also produce them, from a realistic machine: one silent USB MIDI interface plus the simulator.

Today main builds one processor and renders the editor pages and the editor into the output folder, then deletes its settings folder. It draws nothing of the connection work in MainComp: showAboutPanel, toggleSetupPanel and showScanPanel, the global panel with its confirmation strip, and the scan panel's found and not-connected states. Those panels are overlays on MainComp, so a picture of them only makes sense over the whole main component at its design size.

I'll add a separate pass, renderConnectionPanels, with its own processor and its own scratch settings directory, so the first pass is left as it is. The device set needs a "USB MIDI Interface" output that swallows what it gets and a matching input, plus a MophoSimulator attached to the devices. That way a scan really has something silent to skip and something to find. I'll set firstEditorOpened to true and settingsWereReset to false before building MainComp, because otherwise the constructor opens the about panel on a timer, and a reset with no global dump starts a scan on its own. Either one would leak into the first picture. I'll store the showcase program and pick rows 2 for input and output so the link goes to the simulator.

A lot of this is asynchronous: the global dump arrives, the engine queues events, and the scan steps through port pairs. A plain pumpUntil helper runs the dispatch loop in 5 ms slices until a condition holds or a deadline passes. The default deadline is 3000 ms. After that it returns the condition. Once online, I call drainEvents so the queued engine events reach the screen before I capture it. Sleeping a fixed time would be either flaky or slow, and waiting on the exact state is clearer.

The order of shots follows what a user sees. First the setup panel, then the global panel inside it. Next, setting control 7 to 0 brings up the warning. Global_Container lists index 7 as SysEx, and 0 as off, so confirmation is needed. After that the setup panel closes. The about panel shows next, and I close it by calling changeListenerCallback with the about panel, the way a click would. Then setGlobal(4, 1) on the simulator makes it send parameters as CC. I wait until the scan state is PortScan::State::found before capturing the scan warning. Finally, with rows set to 0 so no synth is chosen, I run a second scan and wait for isNotConnected.

The edge cases are teardown and the simulator's thread. The processor and MainComp live in an inner scope so they are destroyed before the settings folder is deleted. I call synth.waitUntilIdle first, so the simulator is not answering into a device set that is being torn down. The synth itself outlives the scope. Showing a second scan while one panel exists depends on showScanPanel replacing it cleanly. MainComp's retire helper defers deletion through callAsync, so later pumping should free the old panel. That still needs a check.

The renderer now needs headers for the simulator, MidiCntrState, the setup, scan, about and global panels. MainComp has to expose the getters and show methods it declares, and Global_Container needs getControl. The result of each writeComponent joins ok, so a failed image makes the program exit 1. A test should pin that each of the six images is written, and that the found and not-connected states are actually reached rather than timed out. pumpUntil's return value is currently ignored, so that check is worth adding.